The encoder tests each carry their own small helper for pulling the comment list out of an Ogg file. The Opus tests and the Vorbis tests have near-identical copies that differ only in the length of the comment header's magic prefix. They also build their WAV sources through a helper that only ever writes 16-bit WAV. The test support code is moving to one way of writing a source in a chosen input format and one shared way of reading Ogg comments. The Opus encoder tests should use both, so there is one place to fix when the parsing or file writing changes.

Right now the Opus test fixture writes its music source with test::wavSource. It defines a file-local comments() function that reads the file, splits it into Ogg pages, expects at least two pages, and parses the second page's body with test::commentList, skipping 8 bytes for the "OpusTags" magic. The Vorbis tests define the same function with a 7-byte skip. The support library now offers test::oggComments(path, magicLength), so I drop the local copy and call the shared one with 8. Both WritesTheMappedCommentsInOrder and WritesNoCommentsWithoutContent rely on the helper, so both need updating. I probably need to check that the shared helper still fails the test when there are fewer than two pages, rather than returning an empty list. Otherwise the "empty comments" checks in WritesNoCommentsWithoutContent could pass on a broken file.

For the source, test::writeAudio takes an explicit input kind. I pass test::InputKind::wav16, which should keep the same 16-bit WAV the old helper wrote. The loudness tests need float WAV, and that is probably why the writer became general. Keeping wav16 here leaves the Opus encoder's input bit-for-bit as it was. The cache check still looks for stem + ".wav" under dir_. That only keeps working if writeAudio still names its output <stem>.wav for wav16, which I still need to confirm.

The Vorbis, Mp3, and lossy round-trip tests get the same substitution. Nothing about the encoders changes, so no new assertions are needed. The point is that the existing expectations pass unchanged: the mapped comment order, no comments when preserveMetadata is off, and no comments for genre plus year alone.